The device configuration store tests are split into many small cases that each build a fresh device folder only to check one more detail of a behaviour already covered next door. The empty-scene-list case repeats the stored-scenes setup, and the folder-in-place-of-a-file case and the save-failure case each spin up extra devices for checks that fit together. I want fewer, broader tests here, in line with the other test files being tightened the same way, without losing any assertion about defaults, rewrites, recoveries, protected files or failure messages.

Today the stored-scenes test checks that stored scenes merge with the kind's controls and that an unknown active ID falls back to the first scene. A separate test then builds another device, writes an empty scene list with a random active ID, and checks that one default scene comes back, that its ID is absent from the file, that no save is due, that no recovery is recorded and that the file bytes are untouched. Both are about how the scene list and the active ID are resolved, so the second reads naturally as a tail of the first.

When I fold it in, I can sharpen one check. Instead of a random UUID and a text search for the default's ID in the file, I write the empty list with `first` as the active ID and assert the resulting active ID is not `first` and equals the one default scene's ID. That says directly that an active ID pointing at nothing in an empty list is ignored. The saveDue and recovery checks merge into one EXPECT_FALSE, and the byte-for-byte comparison of bindings.json stays. Reusing the `state` variable means it has to be assignable; I need to check how it is declared earlier in that test, and the empty case gets its own Device so nothing from the first device leaks in.

The second pair works the same way. FolderInPlaceOfAFileIsProtectedAndNeverReplaced puts a folder holding note.txt where appearance.json belongs, starts, and checks the save is suspended, config.json still gets written, the appearance stays at its initial value, and saveAppearance neither throws nor touches note.txt. It then creates a second plain device just to prove saveAppearance writes the expected JSON. SaveStopsAtTheFirstFailureWithItsReason uses a FailingFileSystem that fails writes to config.json and checks the failed status, the "Could not save: No space left on device" message, that appearance.json was never written, and then a blocked device whose folder path is a file.

I merge these into one test named for saves skipping protected files and stopping at the first failure, with a short comment carrying the old folder wording. The first note.txt read before saveAppearance is redundant, since the one after it proves the file is still "mine". The extra plain device goes away: after the failed full save on the failing-filesystem device, only config.json writes fail, so calling saveAppearance there and reading back the exact brightness/deviceName/followMacBrightness JSON covers the same ground. It also shows that an appearance-only save still works after a failed full save. I rename that device to `full` so it doesn't clash with the protected-folder `device` in the same scope.

Nothing outside this file needs to change for this. The helpers used, such as scenesJson, sceneJson, readFile, writeBytes, folderEntries and FailingFileSystem, are only used, not altered. The other test files moving in the same direction are independent of this one.

What the merged tests must still pin down: an empty scene list yields exactly one default scene that is active, ignores a stored active ID, schedules no save, records no recovery and leaves the file unchanged. A folder in place of the appearance file makes the save suspended without blocking config.json and is never replaced. A failing config write stops the save before appearance.json exists and gives the quoted reason. A later appearance-only save writes the exact expected JSON. The blocked-folder part continues unchanged after these.